The dev service's HTTP server and the HTTPS test server each keep their own table of status reason phrases, and the two have drifted apart. The test server lacks phrases for statuses such as 405, 408, 413, 431, 501 and 504, so it writes the generic "Status" for them. Both should produce the same phrase for the same status, kept in a single place.

Today the server builds its status line from a local `reason()` switch in its anonymous namespace. It covers 200, 201, 204, a run of 4xx codes (including 405, 408, 413, 429 and 431), and 500 to 504, and it falls back to "Status" for anything else. The test support server has its own `reasonPhrase()` with the same shape but fewer cases. Nothing ties the two together, which is why they already disagree. A test that checks a 413 or 431 response against the test server would see a different status line than the real server sends.

I am moving the table into a shared `devservice/http_status.h` and calling `reasonPhrase()` from both places. The test server calls it as `devservice::reasonPhrase`. Here it resolves unqualified, probably because this code already sits inside that namespace; I need to confirm that. I could copy the longer switch into the test file instead, but that keeps two copies that will drift again. The shared version must keep the server's full set of codes and the "Status" fallback, so the server's output does not change. Because the test server gains the extra codes, I should check that no test depends on the old "Status" text. A test should pin the phrases for a few of the codes the test server lacked before, and the fallback for an unknown status.